The menu item kind is a bare byte today. Tests and sample data assign plain integers to it, so nothing stops a mistyped kind. The shared test helper header also lumps temp-folder helpers together with picture, skin-file and registry helpers. Give the kind a real type. Have each test include only the support it uses.

Right now TQxMenuItem::Kind is a uint8_t. The kind constants sit in an unnamed enum, so any byte converts silently. This test file builds menu entries by assigning static_cast<uint8_t>(i % 4) to Kind. Naming the enum TQxItemKind with a uint8_t base keeps the storage size and the values 0–3. It also makes the compiler reject stray ints unless they are cast to the kind type. I prefer this to a scoped enum class, which would force KindShortcut and the like to be qualified everywhere in the codebase. Here i % 4 only produces 0 through 3, which are all valid kinds, so the cast to TQxItemKind is sound. Sample-entry structs and helpers such as AddEntry have to take TQxItemKind as well.

Separately, QxTestSupport.h is being split up. This file only needs the temp-folder pieces, so it includes QxTempFiles.h. Other tests pull in QxPictures.h, QxMenuSkinFiles.h, QxMessageBoxes.h or QxTestRegistry.h as they need. TQxBounds also moves out of QxMenus.h into its own header, QxBounds.h. The existing tests, with only their includes and types adjusted, should still build and pass, which pins down that behaviour stays the same.